A probe given as "X,Y" can only be checked once a grid exists, because reading the text and placing the point on the grid happen together. A typo in a probe should be caught as soon as the text is read, before any grid is built or a run starts.

Today `make_probe(const State&, std::string_view)` does two jobs. It splits the text on a single comma, reads two finite numbers (blanks around them allowed), builds the name "x<X>_y<Y>" from the text as written, and then hands off to the `(x, y, name)` overload. That overload checks the radius against the wall and the outer ring. Only the second job needs `State`, yet a caller that just wants to validate the text still has to supply one. I split the parse into its own function that needs no `State` and returns a small point type carrying x, y and the name. I add an overload that locates such a point. The text overload becomes the two steps chained, so existing callers behave the same.

Passing a dummy `State` to check the syntax would be a hack, so I don't. The name must still keep the numbers exactly as typed, so "2.50" stays "2.50". While here, the inside-cylinder and outside-grid messages should show the coordinates as `{:g}` rather than the name. Where probes are read from the command line or config probably needs a look, so they can be parsed early. Tests should pin down several things:
- a missing comma, an extra comma and a non-finite number each throw `ProbeError` without any grid;
- blanks are trimmed in the name;
- the text overload and the two-step path give the same probe;
- points inside the cylinder and beyond the outer ring still throw.